The MidiOutTest case NotesStartedUnheardAreNotHeardWhenARecordingStarts is unreliable when it runs after other tests in the same process. The synthesizer persists for the whole program, so sound left by an earlier test can leak into this test's recording. It should pass regardless of test order.

The test selects the Null backend and opens MIDI_MAPPER. It then sets channel volume to 127 and starts note 60, which is never released, and sleeps 100 ms before a recording starts. The claim under test is that such a note is not heard in the recording. The synthesizer behind the mapper probably lives as long as the program. If an earlier test in this process left voices still sounding, their tails could land in this test's recording and look like a failure that has nothing to do with the claim.

Tearing the synthesizer down between tests would mean new lifecycle API, and it would also hide behaviour real users see. Instead, right after opening the device I record for 500 ms with startRecording, Sleep and takeRecording, and throw the result away. Leftover sound is heard out before the test's own notes begin. The assertion afterwards stays as strict as before. I still need to check that 500 ms covers the longest release earlier tests can leave.